The exact-sum gather in gather_exact is slower than it needs to be. For every non-centre node it goes to the node's cluster object and updates its cost and its member list, even though the arrangement mostly lists nodes grouped by cluster. Make this pass cheaper for that common grouped ordering. Results must not change: the same totals, per-cluster costs, member lists and sizes.

Today gather_exact walks the arrangement from index s.p to s.n. For each node it adds the integer nearest distance to total and to cost[cluster_of[v]]. Then it looks up s.vc[cluster_of[v]] and writes v into members at size++. So each node costs a load and a store of the cluster's size field, plus an indexed read-modify-write of cost. Consecutive nodes usually share a cluster, so that work repeats. I want to keep the current cluster's id, size, members pointer and a running cost in locals. When cluster_of[v] changes, I write size back, add run_cost into cost, and load the next cluster's state. After the loop I flush the last run.

The run has to be seeded before the loop. I start it at cluster 0 with its existing size and members pointer. Then a first node from another cluster just flushes an empty run into cluster 0, which leaves it unchanged. I add into cost rather than assign, so a cluster that shows up in several separate runs still sums correctly. The code assumes s.p is at least 1 so that s.vc[0] exists; I should probably check that. Caching the members pointer is fine because nothing resizes the vectors in the loop. A test should use an arrangement whose cluster runs are interleaved, and one where no nodes are gathered, then compare size, members order and cost against the old per-node behaviour.